The apartment and real-estate contract editors and the contract list each decide on their own where a stored contract row goes. That covers which editor opens it, which printed contract and receipt form go with it, and which confirmation form "확인설명서" opens. The two copies already differ. The editors only use the own confirmation form for 입목, 공장재단 and 광업재단 outside the apartment kinds, and the list asks a different rule. I want one row to reach the same forms wherever it is opened from, with the kind table, print forms and table code kept in a single place.

Today each editor description is built from a `KindTraits` entry. That entry carries its own print form name ("TAptPrtScr1" and so on), so the twelve names are typed out by hand in `buildAll`. `build` hard-codes the table as "contract", takes the contract name from `ContractFamilyCode`, and sets the receipt to "TReceiptScr". The confirmation choice is a lambda taking the offer kind and a checklist flag. For a non-apartment kind whose offer kind is 입목, 공장재단 or 광업재단 it returns "TRealConfirm2". Otherwise it returns "TNConfScr" when the checklist is on and "TRealConfirm" when it is off. `ContractEditorFor` works out the editor name from single/offer kind/contract kind with its own arithmetic. The contract list has a separate `kindOf`/`editorOf`/`documentOf` set plus a `confirmationFor` that goes through `TableRules::usesConfirm2`.

So the routing rule exists at least three times, and nothing keeps the copies in line. The fix is to read everything from the one family record, `ApartmentFamily()`, which already holds the table, the contName code, the ordered editor list, the matching documents with their prompts, the receipt form, and a per-row route. I could simply make the editor side call the list's helpers, but those sit in an anonymous namespace of the list file. The print chain and the other callers would still need their own copy. A shared record is the only way all of them agree.

In `build`, I take the record once and read `table`, `contName` and `receipt` from it. I point `d.family` at it. For the print form I look up the kind's id in `record.editors` and take the document at the same position. That drops `printForm` from `KindTraits` and from all twelve initialisers. The pairing depends on `editors` and `documents` being built in the same loop. They are: apartment first, then other real estate, single 1–3 then joint 4–6.

If an id were missing from `editors`, `indexOf` would give -1. `value` would then return an empty document and the print form would silently be blank, so every kind id must appear in the family's list.

The confirmation lambda now takes a `FieldReader` row instead of just the offer kind and asks `record.route(row).confirmationForm(nconf)`. Whatever calls `d.confirmationForm` has to change to pass a row reader. The lambda captures the record by reference, so the family must live as long as the descriptions. It is probably a function-local static, but I should confirm that. `ContractEditorFor` becomes a one-line `routeOf(KindChoice{...}).editor`. The family's own index helper trims the fields, unlike the old code, so padded DB values now route correctly. Whether `routeOf` trims the choice the same way still needs a look.

Tests should pin several things. All twelve editor ids must map to the same editors and print forms as before, for example TAptScr4 → TAptPrtScr4 and TContScr6 → TContPrtScr6. The list's prompts must keep their leading blanks. The family reorders the blanks table to apartment single, apartment joint, other single, other joint, and the numbers have to land on the same kinds as before. Confirmation must pick TRealConfirm2 for 입목/공장재단/광업재단 regardless of the checklist switch. Other rows must give TNConfScr or TRealConfirm by the switch. `ContractEditorFor` must agree with the list's editor choice for every single/offer/contract combination, including a contract kind outside 매매/전세 falling to monthly rent.